The game window always draws in a single monospace face, and players cannot choose another. They want to pick the face in the settings window from three: PT Mono, DejaVu Sans Mono and Terminus. The choice should be written to the settings file so it survives a restart. Settings files written before this option existed must keep loading with no complaint, and a value the game does not recognise must fall back to the default face. It must not break loading or other settings.

The settings file is written in a fixed order, byte for byte. The [General] section today holds only FastMore and FlyDelay, and [Character] follows it. Adding the font choice changes that fixed layout, so the default-file constant in the settings-file tests must gain WindowFont=0 after FlyDelay, still ahead of [Character]. The defaults-are-written test then checks the new order directly. The Settings struct probably gets a window_font field defaulting to 0. The writer emits it in that position, and the reader accepts it if it is there.

Reading is the delicate part. Many players already have a Zaldrun.ini with no WindowFont line, and it must not fail to load because of that. I also need to decide what happens when the line is present but bad. Rejecting the whole file would throw away the player's key bindings just because of a font value. So a missing line, an out-of-range face such as 7, or a non-number such as "x" all give face 0, and ReadSettings still returns true. A valid value such as 2 is kept. The fallback must overwrite whatever the Settings object held before, not leave it alone. The test therefore presets window_font to 1 and expects 0 in the fallback cases. This also follows the file's existing lenient reading, where 2.5 rounds and an empty name is accepted.

Outside this file, the settings window needs a font box that steps through the three faces, and its Cancel button must leave the stored value untouched. The accepted value must also reach the session's settings. The settings-window test's key sequences move because of the new control. The renderer still needs a look to confirm it actually switches face when window_font changes.